Joint path planning fails when the start configuration lies extremely far from a limited joint's range, for example q1 at 1e300 with joint 1 limited to [-4, 4]. Every sum of squared moves then overflows to infinity, and no path comes back even though valid solutions exist for each pose. The planner should still return one solution per pose. Its first step should be the distance from the start, and each later step the move between consecutive columns.

In computeJointPath's second pass, the sum of squared moves stands for reachability. Nodes begin at kInfinity, a move over the bound gives kInfinity, and a node is taken only when `through < squares[c]`. The last column is then picked by `squares[c] < kInfinity`. When the start is more than about 1e154 rad from a limited joint's range, the first move's squares overflow to Inf. No strict comparison ever succeeds, previous stays unset, and the final selection finds no node. Pass 1's bottleneck bound is unaffected, so a feasible path exists and gets lost only here.

I want a separate `reached` flag per node so that reachability doesn't depend on the sum. A predecessor counts only if it is reached and its move fits the bound. The first reaching predecessor is always accepted, and later ones replace it only on a strict improvement. With all sums at Inf, that keeps the first in solution order, which matches the existing tie rule. The last-column pick also has to check `reached`. Clamping the squares instead would distort ordering for finite cases. The test should use 1e300, -1e300 and 1e200. It should check that the columns are certified, that no q1 is NaN, and that each step equals the largest move from the previous column, or from the start for column 0.